The live-activity control module runs its ActivityKit tasks in call order through a private task chain that it builds itself on the worker pool. That ordering logic belongs in the dispatch layer, where other code can reuse it. The module should keep the same guarantees: one task at a time, in call order, on the shared pool, still running after the module is destroyed.

Today the module holds a shared_ptr to a TaskChain, a class defined in its own source file. TaskChain keeps a mutex-guarded deque and a draining flag. When the chain has work, it hands one runDetached task the job of draining the deque. The shared_ptr exists only so that a drain already in progress can outlive the module. This is a hand-rolled serial executor. It cannot be tested or reused from outside, and it repeats what dispatch is meant to provide.

Dispatch is gaining a SerialRunner. It is a Queue with no thread of its own. It runs its work one at a time, in posting order, on the shared worker pool, and it still runs work that was posted before it is destroyed. That matches TaskChain's contract, so I can hold one by value. I construct it with a label, post through async, and drop TaskChain, the forward declaration, and the deque and mutex includes. I do not want a SerialQueue here, because it would give the module a thread of its own. Because the tasks capture values and never the module, destroying the module mid-run is harmless. Tests should check that updates and timer ends run in call order, and that work posted just before the module is destroyed still completes. waitUntilIdle can be used for the wait, but not from inside the runner's own work.